Hotkey orders, position closes, cancels and refreshes now call the broker synchronously from the UI thread, so the screen freezes until each broker call returns. These actions should run on the session's worker and show as in flight on the status line. Closing a position should also behave the same whether it starts from a hotkey or from x.

Right now run_hotkey requires app.handle and calls app.handle->place_order or close_position directly. It writes the result or error into app.status. The x key path in close_selected_position repeats the close logic: it looks up position_symbol and position_reference, then calls close_position itself. Both paths block on the broker. I'm moving these actions to submit_command. Placing an order becomes a PlaceOrderCommand built by limit_day_order, and refresh and cancel go through the same path, so the UI thread only enqueues. The reply handling that will eventually set the final status probably lives in command_replies and still needs a look. The precondition changes from "handle present" to "connected", meaning app.connected(), since the connection is now a variant holding a Session.

For closing, I'm declaring one close_position_of in the header. Both the close_position hotkey and x call it, so the two paths can't drift apart. Over TWS a close is a market order for the whole quantity, so a flat position sends nothing, and that case needs to be pinned down. Tests can hold calls with the fake broker's before_call gate. They should check that the status shows the action in flight while the broker call is held, and that a close of a flat position makes no broker call.